Audio objects decide whether to push meter levels to their strip by consulting the process-wide strip host and the mixer, rather than their own strip. This ties the object code to global state and makes engines or tests without those globals awkward. Level display and reset should depend only on the object and its strip.

Today UpdateGUI returns early unless the global StripParent is set, GUItype is 1 and GUIobject exists. SetMuted clears levels when it mutes an object that has a GUIobject and is not an otFilter. So there are two separate ad hoc tests of whether an object shows meters, and one of them leans on a global. The mixer header is included here, probably only for that. Other code is dropping the globals: StripParent, AudioEngine, RecordThread, AudioIO and MixerWindow are giving way to engine and mixer accessors, and tests now attach strips by setting GUIobject and GUIhandle directly. So the global check has to go.

I'll put a single ShowsLevels() predicate on TCustomAudioObject and use it in both places together with the GUIobject check. I still need to make sure it covers what GUItype 1 and the filter exclusion each meant before. A filter must still never get SetLevels or ResetLevels. With the global gone, the mixer include can be removed, after I confirm nothing else in this file needs it. A test should attach strips without any global host. It should then check that unmuting and recording still work and that level-showing objects get SetLevels calls while filters get none.